Right after a safe box is opened, closing it often fails with "in use", even though the user holds nothing open in it. The cause is the desktop: when a new mount appears, the file manager or volume monitor looks into the folder at once and keeps it open for a moment. A close that comes just after the open should not be refused because of that brief look. A file the user really holds open must still make the close fail as "in use". When a close is refused, the log should say who holds the volume, so such reports can be diagnosed.

Today CloseBox without force asks the driver to unmount the NTFS volume. UnmountVolume takes a `lazy` flag and unmounts lazily, never refused, only when that flag is set. Any open handle on the mount at that moment therefore turns into the "in use" answer. Desktop environments sniff a freshly mounted folder: they open it, read the directory and hold it briefly. A close issued milliseconds after OpenBox returns can land inside that window and be refused, even though nothing of the user's is open. The existing test that holds a file open and expects the refusal shows the refusal itself is right. Only its trigger by a transient glance is wrong.

I don't want to make every non-forced close lazy, because that would hide a file that is really held. The better fix is to tell a short-lived holder from a lasting one: on a busy unmount, retry for a brief period before giving up, and only then answer "in use". I'm also adding VolumeInUse, which logs who holds the volume and gives the in-use answer. That puts the refusal in one place and makes future reports explainable. The exact wait and how holders are found are details for the driver. The window has to be long enough to outlast a typical sniff but short enough that a real refusal still comes back promptly. The existing held-file test must keep passing, so the retry has to end in a refusal rather than a lazy unmount.

For the test I'm imitating the desktop directly with a CMountSniffer thread. It watches the box's folder under the media directory for an st_dev change against its parent, which means a mount has appeared. On each new mount it opens the directory, reads every entry, holds it for 100ms, closes it and counts a sniff. Edge cases: the sniffer must react once per mount, not keep reopening, hence the `seen` flag. It polls at 200us so it catches mounts quickly, and its jthread stops cleanly when the object is destroyed.

The test first creates and formats the box, then closes it so each round starts unmounted. It then opens and closes 50 times at each of the delays 0, 1, 5 and 20 ms. A refused close must report inUse and is then forced, so the rounds keep going. The number of refusals per delay must be zero. The test also asserts that the sniffer actually sniffed at least once, so it cannot pass just because no sniffing happened. It needs dirent.h for opendir and readdir.